When packing a changed packet back fails, the edited files in ./scanwork are lost: the next unpack or the shutdown empties the directory. Failed repacks should keep those changes somewhere and tell the user where. A link or file named ./scanwork should never be followed or emptied. Batch runs should report the failure in their exit status.

Right now a repackPacket failure only shows "Archiver Error %d!". Then shutdownProgram checks platform::isDirectory(workDirectory) and runs cleanWorkDir, so the changes are deleted. An unpack of the next packet does the same. isDirectory probably follows links, so a symlink at ./scanwork gets its target emptied. My plan is to move the directory aside to the first free ./scanwork-keptN after a failed repack. If the rename fails, I leave a note file inside the directory. Moving it aside is better than a global flag because the changes outlive the process, and the user sees the kept name in a NastyGram. The new workDirNeedsCleaning uses lstat, so it is false for a link, a file, or a directory that holds the note. The shutdown uses it in place of isDirectory.

unpackPacket can now fail with -1 when ./scanwork is not a real directory or cannot be created. It also fails when the directory holds kept changes that cannot be moved aside. Each of these cases raises a NastyGram. shutdownProgram returns whether the packet was packed back, and batch mode maps a failure to BatchRepackFailed. Tests should cover these cases. After a failed repack, a scanwork-keptN directory exists. The keptN counter skips names that are taken. If the rename fails, the note survives a later unpack. A symlink at ./scanwork leaves its target intact. The batch exit code is BatchRepackFailed.